When a title band has notes, the stretched notes text does not sit directly under the job lines. It is pushed further down, leaving a gap that should not be there. A control that grows should move only the controls below it, never itself, so that the band's layout matches its design with no stray space.

In the band layout, each stretching control becomes a Stretcher with a top, a designed bottom, an amount of growth and an index. The stretchers are sorted by top. Each one's shift is then the result of shiftAt(top), which takes the largest shift plus grow among the stretchers whose bottom is at or above that y, within 1e-9. A control whose designed height is zero has a bottom equal to its top, so it counts itself. It adds its own growth to its own shift and drops below where it belongs. That is probably what happens to the notes field QRDBText2.

I will give shiftAt an optional self index to skip, and pass s.index when working out each stretcher's own shift. The band's height still comes from shiftAt(b.Height) with nothing skipped. A zero-height stretcher can also push siblings that share its top. So when tops are equal I break the tie by bottom. That way a flat control's shift is fixed before the controls it moves are placed. The test should pin the notes text's top to within 0.1 of PsQRDBText1's bottom. It should also keep the rule snug under the last line, whether or not there are notes.